The charts menu currently offers only the price and volume chart. The relative performance choices (menu entries 2 to 4) do nothing. Users want to compare two histories week by week, to see which one gains on the other. The comparison should count falling behind and getting ahead the same way.

Today the charts header declares only the price-range and volume-top helpers, and the menu dispatches only case 1. I need two shared helpers for the relative performance screen. The first walks the weekly ring in time order, from a start slot round to an end slot with both ends included. It keeps only the weeks where both histories have a close above 0, writes those slot numbers into a list sized WeekSlots + 1 (used 1..n), and returns how many there are. If the end slot is never reached, it returns none, so a bad range cannot run on forever. The second computes one week's gain of a over b symmetrically. Falling behind by a factor f scores -(f - 1), just as getting ahead by f scores f - 1. A plain ratio minus one would understate losses.

The menu gains cases 2 to 4, which call RelativePerformanceChart with 1, 2 and 3. That function still has to be declared and written. Tests should pin down several things. A week where either close is 0 gets skipped. A range that wraps round the ring's end works. A start equal to the end yields one slot at most. An unreachable end yields 0. RelativeGain returns +1 when a doubles against b, and -1 when it halves.